Opening the program waits longer than it needs to. The table's backdrop is the largest window picture, about 3 MiB of pixels, and it is only decoded once Qt has started, on the way to the window and the login. We want it decoded ahead on another thread. That requires the window-picture cache to give every caller, on any thread, the same single decode.

Right now LayoutPicture holds one static mutex for the whole call. It looks the name up in a map of decoded pictures. On a miss it fetches the bytes with resources::FindLayout, decodes them with DecodeStillGif while still holding the lock, and stores the result only if it is non-null. This is correct across threads, but one mutex serializes everything. If main starts a jthread to decode TableGreen early, any other window picture requested in the meantime, even a small one, waits behind that big decode. That wipes out most of the benefit.

My plan is to make each map value a shared Entry holding a once_flag and the picture. The global mutex then only covers finding or inserting the entry, and call_once runs the decode outside it. Threads asking for the same name block only on that name's decode and share its result. Threads asking for different names run in parallel. Unknown names still return nullptr before anything is inserted, so the map does not fill with junk.

One behaviour change: a decode that yields null is now cached as null rather than retried. Window pictures are fixed resources, so I think that is acceptable. The test starts eight jthreads over two names and checks that every result is non-null, identical per name, equal to a later call, and different between the two names.